Leaving a screen is not a moment the program can act on. The agenda's changed days and other pending changes are only written out at quit or at the end. A screen left should be a save point, so that the screen opened next reads what the previous one left behind.

Today qelLeaveFormFor closes the current form and then clears the active form and opens the resolved target. The only program hook in this path is the unknown-form handler, which is a file-local function pointer with a setter that returns the previous pointer. Between the close and the open, nothing lets the application save. So a screen that reads the agenda from disk can come up on stale data. I mirror the existing hook exactly: a second static pointer, a setter that answers what it replaces, and a call right after form->close(), inside the branch that actually closed a form. It is null by default. The other option is to save inside each form's close. That would tie saving to every form class, when it really belongs to navigation.

Edge cases: the early return false happens before the close, so nothing is saved there. When there is no current form, the handler is not called. The application registers its save routine when it starts. Tests register saveAgendaChanges and reset the hook to nullptr in teardown, so it does not leak between tests. A test should check that an edit made on one agenda view shows up on disk, or in the view that opens, after navigating away.